Tests and tools need to know up front whether a large block of memory could be had on this machine, given limits such as ulimit -v or the kernel's commit limit. Today there is no such probe. The check must stay cheap, even under AddressSanitizer, where a trial allocation of a few megabytes costs milliseconds.

The POSIX probes so far answer environment questions such as whether an audio server socket exists, but nothing says whether memory of a given size is obtainable. The obvious route is a trial malloc and free. That also pays for the allocator's bookkeeping, and under AddressSanitizer that is slow. A private, writable, anonymous mmap is what the C library makes for a large block anyway, so it meets the same address-space and commit limits. Since I never touch it, no page becomes resident. Unmapping it at once makes the whole probe cost two system calls.

For edge cases, zero bytes is trivially available, and a request above SIZE_MAX cannot be expressed as a size_t, so it must fail before the cast. I need sys/mman.h and cstdint here, plus a declaration in the header. A test should pin down that zero returns true, a modest size returns true, and a size past SIZE_MAX returns false.